The stripe computation only produces hit counts per column. Alongside the bifurcation diagram we also want the Lyapunov exponent of each row's sub-samples, filled into the caller's optional buffer when one is given. It should be ln|a(1 − 2x)| averaged over the orbit's iterations. Escaped orbits should give the exponent over the steps they made, and sub-samples with no iterations should give NaN. The values must match a literal per-step computation bit for bit on every kernel, so that SIMD widths and cycle shortcuts never change the result. Without the buffer, counting must behave as it does today.

Today StripeRun runs lanes through a LaneKernel form picked by CountingFor and watches each orbit with Brent's cycle test. When a saved iterate repeats and enough iterations remain, CountRemainingPeriods follows one period and adds each column's hits for all remaining periods at once. Otherwise the repeat just stops the cycle test. Nothing records how the orbit stretches, so the exponent cannot be worked out afterwards. The data has to be gathered while the orbit runs, in the kernel and in the shortcut.

The product of |a(1 − 2x)| overflows or underflows quickly, and summing a log at every step would slow the vector kernels. So I keep a product in [1, 2) with a separate int64 exponent. The kernel multiplies by |(1 − 2x) × slopeScale|, and Renormalise brings the product back into range every kStepsPerRenormalisation steps. Here slopeScale is |a| with its power of two removed, and the removed exponent is kept per job as slopeExponent. It enters the sum only as slopeExponent × steps. All scaling is by exact powers of two, so the bits do not depend on when renormalisation happens, and that is what makes bit-exact agreement possible. For a subnormal a, the split into mantissa and exponent has to renormalise twice. The log at the end is ExactLog of the mantissa plus the exponent times ln 2.

The kernel then needs forms that take derivatives. LaneKernel is split into `counting` and `withDerivatives`, each a LaneKernelForms, and CountingFor picks from the right set depending on whether store.lyapunov is set. Without the buffer, the counting forms run and FollowOnePeriod returns at once unless it is counting columns. I widen CountRemainingPeriods into FollowOnePeriod(lane, countColumns) instead of writing a second loop, because the period walk is the same. While walking, it multiplies the derivative before each MapStep, just as the kernel does. It records the product after the partial period. The result is the log of the product so far, plus wholePeriods times the log of one period, plus the log of the partial period, all divided by m_iterations.

The edge cases decide where the exponent gets taken. On escape, it is the product over job.step steps divided by job.step. On the shortcut path, FollowOnePeriod sets the exponent for the full iteration count. Where a repeat happens too late for the shortcut, the lane keeps iterating for counts, but I still follow one period without counting to extrapolate the exponent. I mark lyapunovTaken so that the final step does not overwrite it with the kernel's continued product. The mark matters because iterating on in floating point need not give the same derivatives as the periodic extrapolation, and the reference presumably extrapolates too. With m_iterations ≤ 0 the value is NaN, and LaneJob has to be set before that early return so LyapunovOf knows its row and sub-sample. A slope of exactly 0 gives a zero product and a log of −∞, which is how the log of zero comes out.

Other changes follow from this. LaneJob gains subSample, slopeExponent and lyapunovTaken. StripeRun keeps m_rowLyapunov, kRowWindow × kSubSamples values indexed like the row counts, and StoreFinishedRows copies each finished row's kSubSamples values into store.lyapunov at (row − firstRow) × kSubSamples. StartJob seeds slopeScale, product = 1 and productExponent = 0, and ParkLane zeroes slopeScale and product. OrbitLanes gains the three arrays, and each SIMD AdvanceLanes needs a kDerivatives template parameter. The kernel tables still need a look to check that every instruction set provides both sets.

The test should run every supported kernel through ComputeStripeHitsInto with a Lyapunov buffer. It should compare hits exactly and compare each exponent bit for bit against literal::StripeLyapunov, with NaN equal to NaN. The cases should cover escaping orbits, short cycles taken by the shortcut, late repeats, and zero iterations.